The platform layer repeats the same low-level POSIX plumbing in several files. The INI writer, the text-file reader, the BMP reader and the picture loader each keep their own EINTR retry loops, their own partial-write and partial-read loops, and their own descriptor cleanup. Several of these are hand-written try/catch close paths, and one is a private descriptor wrapper. These copies drift apart and are easy to get wrong. The file handling should share one well-tested behaviour, and each caller should stay short and clearly correct.

In TIniFile::Impl, WriteAll loops over pwrite itself. It retries when n < 0 and errno is EINTR, fails on any other n <= 0, and advances by the count written. The growth step in the rewrite routine retries posix_fallocate in a do/while loop while it returns EINTR. Both retry patterns recur elsewhere. The text-file code has ReadToEnd and a ReadFileBytes that closes fd by hand on every path. The picture code has a local FileDescriptor struct and a manual read loop for the BMP header. I am moving all of this into a shared FileDescriptor header. It will hold an owning descriptor type, a positional write-all helper, and two retry helpers. One helper is for calls that signal EINTR through errno. The other is for calls like posix_fallocate that return the error code directly. They need to be separate helpers because the two kinds of call report the interruption differently.

Here WriteAll becomes a call to WriteAllAt, and the fallocate loop becomes RetryOnInterruptCode. The result must still be checked against zero, so undo(false) still runs on any failure. WriteAllAt has to keep the exact semantics: a zero-length write counts as failure, and writing to an empty span succeeds. I am also making the WriteCount comment say why the counter is process-wide. Tests should cover a short pwrite, an interrupted pwrite and an interrupted fallocate, and check that the file contents and the rollback behaviour stay unchanged.